Several parts of the dialog code each decide on their own whether a control is something the user can act on, and each works out a progress bar's percentage itself. The screen composer is one of them, and the copies already drift apart: visibility, control kind and read-only edits are handled differently from place to place. The composer should offer a control as selectable, and show a progress percentage, by the same rule the console and GUI backends and the dialog's focus handling use. That way every front end agrees on what the user can press or edit.

Right now the composer keeps a local percentOf helper for progress bars, a copy of the arithmetic the console backend also inlines. It decides interactivity per call site. choice and list look only at enabled(). field checks enabled() plus the absence of ES_READONLY. None of them looks at visibility or kind. The console backend, the GUI backend and the dialog's initial-focus code each hold their own version of "takes focus / takes input". The dialog's version excludes a list of static kinds rather than including the acting ones, so it would count a list view or progress bar as focusable where the GUI one would not. I'm moving the rule onto ControlState as takesFocus, takesInput and percent, so there is one definition. The composer then calls takesInput in choice, field and list, and c.percent() in progress. The percent logic is unchanged: 0 for an empty or inverted range, the position clamped into the range, rounded down.

The behaviour shift in the composer is that takesInput also requires the control to be visible and of an acting kind. A hidden but enabled check box or edit stops being offered as an item. Whether list() is ever reached for something other than a list box or combo needs a look, since such entries would now render as plain text. Tests should pin read-only edits as non-editable, disabled and hidden controls as non-selectable, and progress percentages at the range ends and with an inverted range.